The kill-at-each-step test for the project database fails on slow machines in the log-emptying step. The stop for that step is armed before the five setup saves. If the log gets emptied between two of those saves, the child is stopped at that point and a save never answers "ok". The test then fails even though the kill landed exactly where it was meant to.

The test should accept this outcome. It should still check that the project stays whole after the kill, and that the row count matches what the session actually acknowledged.

For each step, the test clears the folder and rebuilds a closed project with 20 rows. It then starts a CLI session with the stop variables set and makes five saves, rows 21 to 25, asserting that every reply contains "ok":true. After the kill and the next start, it expects exactly 26 rows, or 26 or 27 for the Save step, where the killed save may or may not have committed. The backup in the CopyProject step must also hold 26 rows.

The EmptyLog step is the odd one. Its stop file is written before the saves, because the first write into the file itself is an emptying of the log once the file is quiet, and arming late could miss it. The comment already assumes that five saves keep the log below the size where it is copied while saves go on. On a slow machine, though, the file can go quiet between two saves and the log gets emptied right there. The armed stop then halts the child mid-sequence, the pending call gets no "ok" reply, and the ASSERT_NE aborts the test. The kill still lands in an emptying, which is the behaviour under test, so only the test's expectations are wrong.

I don't want to arm the stop after the saves. That brings back the race the comment warns about, where the stop could miss the emptying. Adding pauses or fewer saves would only shrink the window, not close it. The honest fix is to let the save loop end early and count what the session acknowledged.

So I'll keep a counter, acknowledged, declared per step outside the session's scope so the final checks can read it, and reset it before the loop. When a reply lacks "ok":true, I'll assert that the step is EmptyLog and that the child is stopped (stopped(cli.pid())), printing the reply, and then break. Any other step that fails a save still fails the test just as before.

The row expectation then becomes 20 plus the acknowledged saves plus the one written by the next start. If acknowledged is below 5, one more row is allowed, because the save in flight when the child stopped may or may not have been committed. That extra row is also always allowed for the Save step, as before. In the WriteFile and CopyProject steps, every save must succeed, so acknowledged is 5 and the strict expectation stays at 26, matching today's behaviour. The backup check uses the same surely value rather than the literal 26. I'll also reword the arming comment, brace the multi-line ifs, and add acknowledged to the failure message so a mismatch explains itself.

The test should pin down several things. Every step still leaves only project.db, plus notes.txt or backup.db where relevant. Integrity_check reports ok. For EmptyLog, the count is either exactly 20 + acknowledged + 1 or, when the loop ended early, one more. A failed save outside EmptyLog, or a failure without a stopped child, must still fail the test.